The shape benchmark that times the surface against raw AGG still prints dashes for the linear and radial gradient fills, because the surface could not draw gradients when it was written. The surface can draw them now, so the table should give real times and a speedup for both gradient kinds, with AGG doing equivalent work through its own gradient spans. It should also be possible to run just one case (a kind, a format, a size) for long enough for a profiler to sample it. Without this, a slow case cannot be narrowed down for profiling.

Right now `Measured` turns away `FillLinear` and `FillRadial`, so `Table` prints a row of dashes for them and times everything else. Both sides draw plain fills with the shape's colour: the surface through `FillRect`, rounded rects and paths, and AGG through `render_scanlines_aa_solid`. The surface now has a gradient path, `FillPathGradient` taking a `GBrushGradient`, which is backed by the new span rendering. So the skip can go, and gradients need a real comparison.

For the comparison to be fair, both sides have to paint the same ramp over the same geometry, and building that setup must not be timed. I'll make a per-kind `Gradients` holder, built next to `Paths` and outside `CpuMs`. For each shape it builds a `GradientStopsColors` with 256 entries, running from the shape's colour to its channels rotated and made opaque, and calls `BuildLutColorBuffer`. That should let the surface read the table in place at opacity 1 rather than copying it. It also sets up a brush whose `TransformGradient` kind is linear or radial. The gradient space runs from 0 to 100. For a linear gradient I scale by w/100 and h/100 and translate to the box. For a radial one I scale by w/200 about the centre, so the ramp ends at half the width. For AGG, the same ramp is copied into an `rgba8` array, and I keep the inverted matrix, because AGG's interpolator wants canvas-to-gradient. For non-gradient kinds the constructor returns at once, so nothing changes for them.

On the AGG side I'll use `span_gradient` with `gradient_x` or `gradient_radial`, d1 0 and d2 100, over a `span_interpolator_linear`. A small adapter exposes the vector as AGG's colour array. I'll keep the scanline and span allocator static so that they aren't reallocated per shape, much as the surface keeps its buffers. I won't hand-roll a faster AGG loop: the point is to compare with AGG as an ordinary caller would use it. For the same reason I'll make the stroke converter static and `attach` each path. Building a `conv_stroke` per shape costs AGG an allocation that the surface avoids, since it keeps its converter between calls, and that would inflate the stroke speedups.

For profiling, `main` reads its arguments. A positive integer is the size; "BGRA32" or "RGB24" picks the format; anything else is a kind name, matched against `kind_name`. `Table` skips rows that don't match. When a size is given, the repeat loop runs 100 times `kRepeats`, so a profiler gets enough samples; the best time is still taken as the minimum. With no arguments the output is the same as before, except that the gradient rows now show numbers.

A few edge cases. A kind name with a typo just prints an empty table. An argument of "0" is not positive, so it is taken as a kind name and matches nothing. Radial gradients use the width only, so on tall shapes the circle does not fill the box; that is the same on both sides, so it doesn't matter here. The brush type used for the radial case is set to radial through its kind field, and I should check that `FillPathGradient` honours that field rather than the class.

This is a benchmark, so nothing is asserted on speed. Correctness belongs in the fast-path tests, which should pin the surface's gradient spans and colour rows to AGG's span generator and `blend_color_hspan`, byte for byte, across formats, lengths and awkward alphas. For this program, a quick look that both sides' images agree on a gradient case would be worth doing once.